The test fixture header for tool tests does not match the project's formatting conventions. It has overlong lines, and its includes are grouped differently from the other sources. The header should be brought in line with the formatter so that format checks stay clean and formatting noise stays out of future reviews.

The header currently places gtest and nlohmann/json in a separate angle-bracket block after the standard library headers. It also has two members that run past the column limit the rest of the tree is being wrapped to: the `write_file` signature and the one-line body of the static `run` helper. Sibling sources are being reformatted the same way, probably by clang-format with a shorter column limit and its own include categorisation. That categorisation puts `<gtest/gtest.h>` first in its own group and sorts `<nlohmann/json.hpp>` alphabetically among the standard headers.

I will simply accept what the formatter produces rather than hand-tune the grouping. Hand edits would be undone on the next format run. Nothing changes in behaviour: `write_file` still creates parent directories and writes in binary mode, and `run` still calls `execute` with a null token and an empty callback. Include order matters only if a header relies on an earlier one. gtest and json are self-contained, so I expect no breakage. The check here is that the tool tests still compile and pass, plus a format check reporting no diff.